On a device that has already been installed, a device.db that has been deleted outright is not covered by the damaged-store checks. An emptied, truncated, tableless or folder-replaced store is already reported as damage by the program, the Today host and the removal, each ending with a failure status and leaving the store untouched. A missing store on an installed device should behave the same way. It should say the store "is missing, though this device was set up", fail, and not quietly create a fresh store or carry on removing files as though nothing were wrong.

The damaged-store test walks through a table of damages: empty, header only, no tables, and a folder in place of the file. For each one it first deletes db and its -wal and -shm companions, then applies the damage. It snapshots the store as either "folder" or its contents. After that it runs kProgram, TODAY_HOST and DEVICE_INSTALL --remove headless, expects exit status 1 from each and exactly three "storage is read-only or damaged" messages, checks that the damage's own wording appears, and confirms the snapshot is unchanged and Jorvana.exe is still there. A missing store is not in this table, so nothing pins down what happens when an installed device loses its device.db. The code that decides between "new device, install it" and "damage" probably needs to learn that the file being absent, on a root that shows the device was set up, counts as damage with its own message. I still need to check that in the store-opening code.

In the test, the missing case is almost free. The loop already removes db and its companions before each damage, so the damage step can do nothing. The snapshot is the awkward part. Calling contents(db) on a file that does not exist is probably wrong or throws. I'll fold the check into one small lambda that returns "folder", the contents, or "none", and use it both before and after the runs. Comparing "none" before and after is exactly the guarantee I want: no program recreated the store over the gap.

The header case has an empty expected text and stays as it is. The comment above the test should list "gone" among the damages. The existing case where an install stopped before the store got its tables should still install. I must make sure that a root with no store, but not marked as installed, is still treated as a new device and not caught by the new missing check.